A hand-edited arena file can hold any 32-bit number: positions, layers, angles, trigger boxes, times, damage and so on. The game computes sums and differences with these values and can overflow. Today only sprite sizes are clamped. The game should always work with numbers that cannot overflow. Loading and then saving in the editor must still write the file back exactly as it was read.

Right now the env records keep whatever 32-bit value the file holds. That is what lets the editor round-trip a file. The only guard is in applySprite, which clamps width and height to ±maxSide (1 << 20). Everything else goes into the rules raw: x and y, z, live, hurt, angle, alpha, and all the funct numbers, including spin bounds, intervals, xsp and ysp, and the trigger box. Any of these can overflow once it is added or subtracted. Clamping inside the reader would break the editor's round trip. So I want a separate function that produces a copy for play, and instantiateObject should call it first. With that in place, the local clamp and maxSide in applySprite can go.

The limits need to be defined once, in the header. Coordinates and sizes use ±2^20, as before. Every other number uses ±2^30, so that the sum of two still fits in 32 bits. Material, atack and the booleans only select a behaviour, so they pass through as read. A size that is missing must stay missing. Tests should cover three things. Extreme values must survive a load and save. The game's copy must be clamped to these exact bounds. Values already inside the limits, including those in every default arena, must come out unchanged.